The reading-stopped flag is still a free-standing global. Every thread, page and test flips it directly, even though the reading session object already owns the other per-session state, such as the stop reason and the raw count. This makes ownership unclear. It also means tests share one process-wide flag. The flag should live with the session, so that each owner reads and writes its own session's state. Behaviour must not change.

Today the global ReadingStopped is set and tested in many places. The mode host's StartReadingBlock and StopReading use it. So do the service page's FIFO-on and BIOS-reset handlers, the form's FormCreate, the FIFO drain loop, and the Komunikaty stop/restart path. The thread tests reset it by hand before starting a reading. Meanwhile the session already holds StopReason and RawCount, and MeasurementRunning is being moved there alongside it. I want ReadingStopped in the session too, reached through each owner's Session() accessor: Threads().Session() on the form, h.Session() on the mode host, host_.Session() on the service page, sink_->Session() in Komunikaty. I'm not adding another accessor. For the same reason the sink's RunInProgress forwarder goes away, and callers read MeasurementRunning from the session directly. The reset helper takes the session explicitly.

MeteoStopped and SignalMonitorStopped stay global for now, so test lines end up mixing the two styles. That is acceptable for one step. The flag is still atomic and is read across threads, so every load and store keeps its memory semantics. Anything that still names the old global probably needs a look before it goes. In the link-threads tests, the shutdown test should clear the flag on threads.Session(), start everything, shut down, and then expect that same session's flag to be true. The second-start test resets it the same way. The window tests check it through their session() helper.